When requests or WebSocket frames are costly to handle, one round of the manager can run for a long time. The only bound on a round is a count of requests, so sixteen clients pipelining two dozen slow requests each keep the service busy for hundreds of milliseconds, and a client that connects meanwhile waits behind all of it. Rounds should be bounded in time as well, with each busy connection still making progress and a newly connected client handled first. Separately, a connection whose request arrives in the same round as a newcomer from the same address must not be closed as idle to make room.

Today each round gives every connection with input a share of the parse budget. `shareOfRound` divides `kParsedPerRound` (16,384) among the busy connections and never goes below `kLeastShare` (8). The manager then calls `processInput(now, share)` on each connection, which parses up to that many pieces and then enforces the head deadline and the WebSocket ping. The bound counts requests and ignores what they cost. With sixteen pipeliners sending twenty-four requests each, the share is far larger than what waits, so one round parses all 384. At a millisecond each, that is 384 ms before the next accept and read, and a newcomer's request waits the whole time.

I want a time budget of a few milliseconds per round (`kRoundWork`, 5 ms) on top of the count. I won't just shrink `kParsedPerRound`, because no count fits both cheap and costly handlers. Progress still has to be guaranteed, so each connection reached parses its least share before the clock is checked. If one request alone takes longer than the budget, every connection reached still moves. Once every connection has had its least share and time remains, they parse on in turn up to the rest of their share. Reading the clock per piece costs about as much as a small request, so `parseInput` takes an `until` deadline and checks it only every `kPiecesPerClockRead` pieces.

Stopping early makes order matter. If every round started at the first connection in the map, the later ones would starve, so I keep `m_lastInTurn` and start the next round just after it, wrapping around. Newcomers, meaning connections that have not yet parsed a byte, go to the front of the turn. For that to help, a newcomer's input has to be in the buffer before parsing starts, so `acceptAll` reads the socket right after accepting, since a first request usually follows the connect. Connections the round does not reach still need to record that input waits, so `nextDeadline` returns 0 and the next poll does not block. Calling `parseInput` with share 0 does only that. Deadlines are a separate concern, so I split them into `enforceDeadlines`, which presumably still runs for every connection whether parsing reached it or not.

Reading newcomers at accept exposes an ordering problem. With a per-address limit, the manager probably closes the connection that has waited longest for a request to make room for a newcomer, choosing by `isAwaitingRequest` and `getWaitingSince`. Suppose a request has been read but not parsed when the newcomer is taken in. Its connection still looks idle, so it could be closed with the request unanswered. `isAwaitingRequest` therefore also has to require that no read input waits to be parsed, that is, `m_in.size() == m_inParsed`.

The first test sets the limit to two per address. It holds the service with the gate, sends a request on the oldest connection, connects a newcomer that also sends one, and then releases. Both must be answered and the other idle connection must be the one closed.

The second test makes every request or frame cost a millisecond. It runs sixteen clients with twenty-four pieces each, over both HTTP and WebSocket. It checks that no round handles more than 16, that at most 8 pipelined pieces are handled between the newcomer's send and its request, and that the newcomer is parsed within one round of being sent. It also checks that every pipelined answer still arrives in order.